A locale that is missing from the regional table gets only its language's first-row date pattern and decimal separator, even when the system has that locale installed and knows its real conventions. Such locales should follow the system's short-date format and separator, so dates and numbers look the way users there expect.

Right now regionalSettingsFor handles a locale with no table row but a known language by copying the date pattern and separator of that language's first row, and it sets no country or currency. For a region that writes dates differently from its language's first row, that guess is wrong. The C library already knows the answer when the locale is installed. I can open the locale with newlocale and read D_FMT and RADIXCHAR through nl_langinfo_l. The first-row guess stays as the fallback for when the locale can't be opened, its format yields no usable pattern, or the radix is something other than "," or ".". I will also update the header comment to describe this order.

D_FMT is a strftime string, so it has to become our dd/MM/yyyy pattern. I'll map %d and %e to dd, %m to MM, %Y to yyyy, %y to yy, %F to yyyy-MM-dd and %D to MM/dd/yy. Other conversions get dropped and literal characters are kept. If the result lacks any of day, month or year, the function returns an empty string, which makes the caller fall back. The test should pin down the common formats, the %F and %D shorthands, %e, a weekday-and-month-name format giving empty, and an empty input.